Starting the calculator takes longer than it should. It builds every companion window up front: the tape window, the unit converter, the memory container, and the tape printer. Most of these never appear at start, and some never appear in a session at all. It also measures every key while laying out the keyboard, before the window is even shown. Start-up should cost only what the first screen needs. Everything else should appear, placed and coloured correctly, the first time the user asks for it. Behaviour once it is open must not change.

Today the constructor creates the tape window before calling BuildCompanions, with a comment saying it exists hidden from the start. BuildCompanions then creates the Converter, sets its accuracy and beeper, and connects closedByUser. It also makes the TapePrinter and wires the tape window's print and preview commands to it. MemoryController builds its MDIForm1 container in its own constructor. In BuildControls every key gets setVisible(key.visible). For a visible key that is a show() on a child of an unshown window, which sizes the button to its caption first. That measures every key for nothing, since the real layout happens later.

My plan is to make each companion on first use. The tape window gets a Tape() accessor. On first call it constructs the window, sets the scroll arrows from whether the memory model has at least two tapes, and wires the print and preview commands through a Printer() accessor. That accessor makes the TapePrinter at the first print unless SetPrinter already replaced it. ConverterWindow() becomes a maker too. Because the settings may already have placed the converter before it exists, I keep the place in an optional QPoint and move the new window there. A fresh converter also missed the colour pass, so after building it I run WearColour over every target again. MemoryController gets a Container() that builds on demand. Until then it remembers a requested position, and ContainerGeometry answers from that remembered rectangle, round-tripped through pixels so it reads back the way the real window would. For the keys I only call hide() on the invisible ones and leave visible ones alone. They become visible when the window is shown.

Another option is to keep everything eager and just defer the expensive parts inside each companion. That spreads the change across every class and still pays for the QWidget trees. Lazy accessors keep the "when" decision in the calculator, where the file header already says it belongs.

The main risk is the many places that assumed m_tape and m_converter were non-null. I add a static Showing(window) helper, true when the window exists and is visible. RaiseTapeAndCalculator, RedockTape, Form_Exposed and the keypad arrow case in Form_KeyPress use it in place of the old isVisible checks. Form_Exposed now fails the Showing check when the tape was never made and calls ShowTape, and ShowTape goes through Tape(), so the window appears at the right moment. The minimize branch of Form_Resize hides the tape and converter only if they exist. The restore branch clears the minimized flag only on companions that exist, using a ContainerIfMade() that does not force creation. It calls ConverterWindow() only when the converter should be shown. mnuTape_Click hides the tape only if it exists. FocusEqual loses its m_tape guard; ShowCalculatorTape needs a look to confirm it copes with no tape window yet. The memory controller's tape-arrows handler must tolerate a missing tape, since Tape() applies the arrow state at creation anyway. MDIForm_Unload guards its container work, HideContainer checks first, and RestoreContainer goes through Container().

One subtle case is the Converter's setObjectName. The old code set it and the lazy maker no longer does. Anything that looks the converter up by that name, tests perhaps, needs checking. Settings writing probably reads the converter's and container's positions. Those reads have to return the remembered placement when the window was never made, or a save would lose it.

Tests should pin down a few things. Starting without the tape or converter shown creates neither window, and showing the tape later wires printing correctly. A converter made after settings placed it lands at the saved twips and wears the saved colours. The container's geometry round-trips before it exists. Minimize and restore work with companions that were never built, and hidden keys stay hidden after the first show.